When the disk fills up during a download, the run keeps going. It asks for more pictures, fails each one, and then tells the user "下载完毕" as if nothing were wrong. The run should stop at the first picture that cannot be written. The command line should tell the user that the disk holding the folder is full, and the exit status should show that the download is not whole.

In CliReporter, downloadFinished handles each DownloadResult. It prints a message for the error cases, always prints "下载完毕", and then prints the saved/skipped/failed summary. Running out of space has no case of its own. A full disk probably looks like ordinary picture failures, so the user gets a completion line and a failure count but is never told why. I am adding a DiskFull result and a diskFull(folder) event to DownloadEvents. The transfer loop stops on the first write that fails for lack of space. The downloader then reports the folder, aborts the rest of the run, writes no marker for that album, and ends with DiskFull.

In the reporter, diskFull takes the mutex and prints "磁盘空间不足" with the folder in native separators, which needs QDir. In downloadFinished, DiskFull falls through with Finished and Stopped, because the explanation has already been printed. I skip "下载完毕" for DiskFull, since the run did not finish, but keep the summary. The CLI exit status must also treat DiskFull as a failed download, even when the failed count alone would not. The recording test events get diskFull too. A test that caps the file size should pin down several things: only the first picture is requested, no partial file and no later album folder is left behind, the failure reason reads 磁盘空间不足, and the run ends with DiskFull.